The test helpers that turn JSON fixtures into expected option lists and expected snapshots iterate arrays in a way that can refer to an object that is already gone. Iteration should rely only on objects that stay alive for the whole loop, so results don't depend on the compiler.

In `options` and in `expectedSnapshot`, the range-for loops iterate directly over `o[key].get_array().value()` and `o["committedCards"].get_array().value()`. `get_array()` yields a temporary result wrapper, and calling `value()` on that rvalue probably hands back a reference into the wrapper rather than a fresh copy. The range-for binds its hidden range reference to that result, but lifetime extension does not reach through the member call. Before C++23, the wrapper dies at the end of the range expression, so the loop may walk a destroyed object. That is undefined behaviour. It can look fine, then break under another compiler, optimisation level or sanitizer.

The simplest fix is to copy the `simdjson::dom::array` into a named const local first and loop over that. A dom array is a cheap handle into the parsed document, so the copy costs little. The document itself is still owned elsewhere, which is worth confirming. Other loops over `get_array().value()` in nearby test code probably need the same treatment. A test should check that the option lists and the committed cards still come out in full, in order, with the same ids and text. Ideally it runs under AddressSanitizer.